The evaluation decides which layers count and what the texture-depth limit is from the raw stored single-precision values, while the data record's target fields show those values rounded to their digits. A target thickness stored as a tiny positive amount shows as empty, yet the evaluation still treats the layer as present and fills the Decke and total billing columns. The texture depth is read at a different precision from the one its field uses. The evaluation should go by the same figures the user sees in the fields, so that shown targets and billed thicknesses always agree.

Today CAuswertung tests the targets with plain float comparisons. In ComputeAusgleich, `b.Soll_Abi1 + b.Soll_Deckschicht > 0.0f` decides whether the Decke column gets the binder plus surface billing thickness. SetAbrDicken uses `b.Soll_Abi1 > 0.0f` the same way, and it uses `> 0.0f` on Soll_Tragschicht and Soll_Tragschicht2 to decide whether the two base-course thicknesses go into the total. MakeZeilenRegeln builds the texture-depth rule from `Dezimal::AusWert(b.Rautiefe)`, which is the nearest hundredth. None of these is the figure the field shows. The record's target text is rounded to the target field's digits, probably the one decimal the old literal in GetSollText used. A stored 0.04 shows as empty but still passes `> 0.0f`, so the evaluation bills a layer the user cannot see. That is the mismatch I want gone.

CBauleistung now offers a static `Soll(float)` that rounds a stored target to kSollStellen, and a `GetRautiefe()` that rounds the texture depth to kRautiefeStellen. Its own GetSollTextDecke and GetSollGesamt already test positivity through `Soll(...).IsPositiv()`. I'll use exactly those helpers here instead of a threshold of my own, such as `> 0.05f`. A local threshold would only copy the rounding rule and drift from it the next time the digits change. With one rounding in one place, the record's texts and the evaluation cannot disagree about whether a layer exists. For the Decke check in ComputeAusgleich I add the two rounded targets and test the sum. Rounding each summand first matches how GetSollTextDecke builds its text.

The edge cases are clear from the types. A thickness of -1 stands for "not measured" and stays non-positive under both old and new tests, so nothing changes there. A stored value that rounds to zero now counts as absent, which is the intended fix. A value such as 0.05 rounds away from zero to 0.1 and still counts. For the texture depth, `Dezimal::Quotient(b.GetRautiefe(), Dezimal(10, 0), 3)` turns mm into cm with three digits. The example in the comment, 4.5 less 0.5 mm giving exactly 4.45 and showing 4.5, depends on the depth being the figure the field holds and not a hundredth of the single. The clamp to ±kMaxTausendstel stays, so an absurd value still cannot overflow a row.

The comments need updating so they describe what is actually read. The texture-depth comment should speak of the figure its field shows. The comment over Tausendstel should name the measured-value rounding, the nearest hundredth with ties away from zero, rather than Dezimal::AusWert. The import side rounds dialog figures to their field digits as typing does, so stored targets should already match their fields. The evaluation still has to cope with older data that was not rounded.

Tests should fix these points. A stored Soll_Abi1 of 0.04 leaves the Decke billing column empty. A Soll_Tragschicht of 0.04 adds nothing to the total. A Soll_Abi1 of 0.05 counts as present. A -1 target still counts as absent. A stored Rautiefe whose single lies just below a field-digit tie gives the rule value the field shows. The Decke and total columns should also agree with GetSollTextDecke and GetSollGesamt for the same record.